The update package download has no deadline, and its only bound on time is the idle timeout. A server that sends a byte now and then can keep it running for ever. I want the download to stop when its rate stays too low for too long, while a slow but moving download still finishes.

Today CServiceFetch::prepare sets CURLOPT_CONNECTTIMEOUT_MS from m_limits.idleMs. It sets CURLOPT_TIMEOUT_MS only when a deadline is left. The package download sets no deadline, because a large package on a slow line may honestly take a long time. So a trickle of single bytes keeps the connection from ever looking silent, and nothing ends it. A fixed deadline would cut off legitimate slow lines. curl's own low-speed rule fits better: it stops a transfer whose rate stays below a limit for a set number of seconds. I give the fetch's Limits a bytes-per-second value and a seconds value, 0 meaning no rule. I pass them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when both are positive, since curl ignores the rule unless both are set anyway.

The controller also needs a setter so that downloadUpdateFile can fill these values in. The header comment should say the limits now bound the lowest rate as well. One test serves a paced package that stays above the limit and takes longer than the feed's deadline. It should still arrive whole. Another test trickles bytes below the limit. That download must stop, the part on disk must be deleted, and the user must get the not-downloaded alert.